When a scene holds objects with physics bodies, the generated composer scene file does not set up the physics engine. Each object's body code is written, but nothing in the scene's own create, show and hide handlers runs the physics engine for the scene or winds it down when the scene leaves. The scene should handle physics at the right points in its lifecycle. Scenes without bodies must come out exactly as they do today, and the existing cleanup on hide, cancelling transitions and removing alerts, must keep running in the "will" phase.

Today the scene writer emits the composer require and newScene, an optional table of moved objects, then scene:create, scene:show and scene:hide. scene:show takes an event argument only when show.texts is non-empty, and then does its work under the "did" phase. scene:hide takes an event only when there are texts or alerts, and works only in the "will" phase, where it cancels this scene's transitions by tag and removes alerts. Nothing mentions physics, so a scene with bodies depends on something outside the scene to run the engine. That setup belongs with the scene itself.

I'll ask PhysicsCode::needed whether the scene needs physics, and let PhysicsCode write the actual Lua at four named places: once at the top of the file, inside create, in the "did" phase of show, and in the "did" phase of hide. Keeping the Lua text in PhysicsCode, next to writeBody, keeps the physics calls in one place. The scene writer only decides where they go. It probably writes the require at the top, and probably starts, pauses or stops the engine at the other places, but PhysicsCode decides that. I pass indent levels so the text fits the nesting: 0 at top level, 1 in create, 2 inside the phase branches.

The signature changes are where care is needed. With physics, show must take the event even when there are no texts, so its condition becomes texts empty and not physics. In hide I name the old condition "stops", meaning texts or alerts. With neither stops nor physics, the argument-less form stays. With only physics, the single branch checks "did", not "will". With both, the existing "will" body runs, then an elseif on "did" holds the physics code, then one end closes it. Physics shutdown belongs in "did", after the scene is off screen, while cancelling transitions and removing alerts stays in "will".

Tests should pin several things. A scene without bodies must give exactly the same text as before. A scene with bodies and no texts or alerts must give show and hide with event arguments, the hide branch on "did", and the physics lines at the top and in create. A scene with bodies and alerts or texts must give the "will" block, then the elseif "did", then a single end. Both the createInParts and showInParts paths need a check too, so the physics lines come before the calls into the parts and are not lost inside them.